Two-way synchronisations of large databases are slow and use far more memory than they should. Every desktop item is converted back to a record on every run, even when the desktop has not touched it, and the state is held twice while it is rebuilt. A second problem: a synchronisation cut short after the desktop was written but before the state was saved leaves desktop items the state does not know. The next run then treats them as new, and loses the category, secret attribute or fields the desktop cannot hold. Unchanged items should cost little, and such runs should recover cleanly.

Today `PlanTwoWay` calls `ChangedImage` for every desktop item that matches a record of the last state. That means loading the record into the buffer, a `ToRecord` and an encode, just to learn that nothing changed, which is the usual case. Every outcome is then pushed into `next_state_` with `SetNext`, which is reserved for all of `state_` plus the new items. So for a while the last state and the new one sit side by side in memory. After that, `NewState` always runs a `stable_sort` with its buffer, even though a fast synchronisation without new records produces records that are already in id order. In `Run`, the live and archived items, the encoded state and the desktop writer's output are all alive at the same time.

For the conversion cost, I let the adapter offer an optional 64-bit fingerprint of what `ToRecord` reads. The default is 0, meaning none. The state keeps, per record, the fingerprint of the item last written for it. If an item comes in with the same non-zero fingerprint, and `Attributes` gives the same category and secret attribute as the last record, the item is unchanged and needs no conversion. I hoist the `Attributes` call out of `ChangedImage` so it runs once and feeds both the check and the image. A zero fingerprint never matches, so adapters without one behave exactly as before. The records in the new state need fingerprints too. A record that came from a desktop image carries that item's print. Handheld-side records probably arrive with none, so `NewState` fills in any zero fingerprint from the live item `FromHandheld` made. This relies on the adapter contract that such an item has the fingerprint `ReadDesktop` will later give it. The state file format has to carry the prints, and older files without them must still be read.

For the doubled state, I considered keeping `next_state_` and only dropping the reserve, but its pushes would still fill a second vector with every record. Instead, in two-way mode each last-state record is overwritten in place by what the new state holds for its id, and a `kept_` bit vector marks it. `next_state_` then holds only ids the last state never knew. `NewState` compacts the kept records, appends the rest, and sorts. Because of this, `Plan` must stop freeing `state_` when `kept_` is in use. Deleted and dropped records simply stay unmarked. `SortKeepingLast` checks `is_sorted` first so that the common case does no buffered sort. In `Run`, I encode the state before `WriteDesktop`, free the items after it, and then write the encoded bytes. `NewState` reads `live_` for the fingerprints, so it must come before the items are freed.

For the cut-short case: the desktop then holds items with handheld ids that the state does not know. Those records still sit in `unknown_`. Today such an item goes through `Image(item, nullptr)` and `AppendOrAdopt`. That matches only on identical bytes, category and secret, and the desktop may not hold those faithfully. A record that differs there gets appended as a duplicate. I add a check before appending. If the item's id names a live handheld record that is still in `unknown_` under that id, and the item's image merged onto that record is the record itself, I take the record as it is and remove it from `unknown_`. Removing it means a second desktop item with the same id, or an append, cannot take it again.

The edge cases are id 0, ids the state already knows, and deleted handheld records; all of these fall through to the old path. An item whose content really differs is also refused.

Tests should pin down several things. An unchanged item with a matching fingerprint gets no `ToRecord`. A changed fingerprint, or a changed category with the same fingerprint, is converted. An old state without fingerprints syncs correctly and gets them written. The new state is sorted and keeps the last record per id. A run cut after `WriteDesktop` recovers without duplicates and keeps the handheld's category and secret attribute.